The grader decides whether a clinician must mask air from a fixed frequency cutoff: below it the bone thresholds always count, above it the other ear's air stands in. At frequencies where the rule book asks for no bone, such as 250 Hz, a clinician has no bone threshold in hand and masks air by the other ear's air. The grader should do the same, and should bring bone into the verdict wherever it is required or the trainee has actually measured it. Otherwise trainees are marked against information they never had.

Today VerdictOn fetches both the test ear's and the other ear's bone thresholds whenever the frequency is at or below HighestBoneFrequency. That is a fixed cutoff, separate from the rule book's BoneOctaves, which list where bone is required. So for a patient with a conductive loss at 250 Hz, the grader uses the other ear's bone threshold and marks air masking as needed. A clinician who never measured bone there would mask by the other ear's air and see no need. The fix is to ask each ear separately whether its bone is known. I will add a BoneKnown callback and pass it to VerdictOn, and drop the frequency test. The test ear's bone decides over-masking (the dilemma), and the other ear's bone decides whether air needs masking. Bone knowledge can differ between ears, so the answer is per ear, not per frequency.

The audiogram overload of VerdictOn can treat bone as known where BoneRequired says so. The grading path in the other file can treat it as known where the trainee's audiogram stores a bone point, or where the rule book requires one. That means Expect takes the callback too, while ReferenceOf does not. They can become local helpers there and leave this header's public interface. TextbookTrainee also has to measure bone before judging over-masking where it has none, and should mask bone only at frequencies it actually has. The test should pin down three cases at 250 Hz: air only is Correct with no masking; the other ear's bone alone gives MaskingNeeded; both bones give Dilemma.